Texts are now UTF-8, not GBK, and the GBK conversion routines are leaving the text model. The failure messages built from a service's answer and address still run those texts through a GBK-to-UTF-8 conversion, which is now wrong. These messages should take the UTF-8 text as it is and stay on one line with a byte limit, never cutting inside a character. They must also come out as valid UTF-8 when a server sends stray or broken bytes, because they end up in logs and on the terminal.

At present `Utf8` converts a GBK text with `GbkToUtf8Bytes`, and `OneLine` cuts the result at `limit` bytes, stepping back over continuation bytes before it turns control characters into spaces. `AnswerExcerpt` takes `TakeLeft(answer, 200)` and then passes `npos` as the limit, and `DescribeFailure` converts the address and caps it at 300. With texts now UTF-8, the conversion is wrong and its helper is going away. The text model also says a text may hold bytes that are not UTF-8, each counting as a character of its own. So the old step-back can now meet a stray continuation byte, and the output could carry invalid UTF-8.

I will make `OneLine` take a `string_view`, first make it valid UTF-8 with `ValidUtf8`, then cut at a character start no later than `limit` with `Utf8CharacterStartBefore(s, limit + 1)`. It should be a shared helper and not the hand-written loop, because it probably follows the same validity rules as the search code. `AnswerExcerpt` will hand over the first 256 bytes of the raw answer and let `OneLine` cut to 200. The extra bytes leave room for a character that crosses the 200-byte mark and for any growth from making the bytes valid. That last point is probably true, but I still need to check what `ValidUtf8` does with bad bytes. The address is passed as its `str()`. Tests should cover a multibyte character straddling byte 200, an answer holding invalid or truncated sequences, control characters and escapes turned into spaces, and a long address capped at 300 bytes.